The install-window tests plant an installed store by writing its version only under the current user's hive, yet the store's setup program writes it to both the machine and user hives. Readers of store state are moving toward the real layout, so these fixtures should mirror it. Separately, the test where quitting a new install with bit 8 triggers an uninstall must show the precondition honestly: the machine had no earlier install, and this run's install stage is what placed the uninstaller.

Today the PlantStore helper in this test fixture sets "Version" under GetPath(1) and GetPath(0) in HKEY_CURRENT_USER only, then drops an empty Kestrun.exe into the version folder. The sibling fixtures (WindowPagesTest's PlantStore, LeaveStoreInstalled, the StorePredicates table) are being brought in line with the store's setup program, which writes both hives, and the predicate test now pins reads to a non-elevated user's process. Store detection probably looks at HKLM in some process contexts, so a store planted only in HKCU may no longer count as installed. I loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with the same two writes rather than adding a separate HKLM helper, matching how the other fixtures do it.

The quit test with ctrl_flags 8 | 4 expects the uninstaller to run on quit. The rolled-back-run child nearby distinguishes an "earlier" install from a fresh one, so whether the uninstall on quit runs probably depends on this run having made the install rather than on the uninstaller merely being on disk. Planting Uninstall.exe alone would then look like a leftover. So I assert app::HadEarlierInstall() is false at the start, which needs app/install_state.h, and after planting the recorder I call engine::NoteInstallMade() to record that this run's install stage put it there.

The test should still pin that the uninstaller is invoked and the started-app flow reaches the store program, now under the realistic registry layout. The other tests using PlantStore should keep passing with the store seen as installed from either hive.